Some callers only need to know whether a text reads as a number, the way ParseNumber reads it, but today they must build the full double to find out. I want a cheaper check that always gives exactly ParseNumber's answer, including for values near the top of a double's range.

ParseNumber checks the text's form: blanks, sign, digits, an optional fraction and exponent. While scanning, it tracks a rough decimal magnitude and the exponent, then forms the value. I am splitting that scan into its own step so the new check can reuse it. For most texts the form and the magnitude plus exponent decide the answer. Right at the limit of a double they do not: 1.7976931348623157e308 and 1.7976931348623159e308 have the same form and magnitude. There the check probably has to fall back to forming the value, or it would drift from ParseNumber.

The tests should pin down agreement, not particular values. In the existing Forms loop, the new check must match whether ParseNumber returned a value. A separate list covers the limits: leading zeros, a fraction with leading zeros, a zero mantissa with a huge exponent, an underflowing exponent, a sign on the exponent, a leading point, a negative overflow, and an exponent far beyond the point where accumulation stops.